When the window moves to another screen or grows enough to change the surfaces' pixel ratio, the board and other surfaces keep only a scaled-up or scaled-down copy of what they held, so the picture looks blurry until something else redraws it. The game should redraw everything sharply at the new ratio, and it should not treat that event as a resize or look at the clock again.

Today the web form sends a pixel-ratio change as `PageEvent::Resize`, which calls `onResize`, and that goes through the same wrapped handler as a real resize, `FormResize`. On the Qt side, `MainForm::FollowPixelRatio` sets the new ratio on every surface but never asks the game to redraw. Whatever the canvases held is only stretched. On the web side, a pixel-ratio change is really a rescale rather than a change in size. I will give the form its own `onRepaint` callback and wire it in `WireEvents` straight to `RepaintScreen`. I am not putting it through `then`, because redrawing changes nothing but pixels and the time need not be looked at again.

There are edge cases in Qt. `FollowPixelRatio` should return early when the ratio has not changed, so there is no spurious repaint. It should repaint only when `loaded_ && !loading_`, because during the load nothing is ready to draw. I still need to check that `RepaintScreen` redraws every surface, including the help view. A test should confirm two things: a ratio change triggers exactly one repaint after the load and none during it, and an unchanged ratio triggers none.